A single stray or forged datagram can upset a running game today. A keep-alive that carries a new id, or one that claims a known station has restarted or left the game, is believed as soon as it arrives. The station's id is freed, or its messages are forgotten, even while that station is still talking normally. User messages sent to every station get through even when they carry another game's name. Stations should only accept such changes once they have held steady for a while. Messages from outside this game should be ignored, so that one bad packet cannot break the session.

Today HandleKeepAlive calls Release_Old_Ids on every keep-alive, before it even checks whether the id is listed. Any other non-own station listed at the same endpoint under a different id is dropped through Station_Left at once. The code assumes that a new id from a known place means the younger of two stations with the same id has moved on. A single datagram spoofed from that place proves the assumption wrong. The same holds for restarts: a listed station whose keep-alive carries a different commInitTime is taken as restarted on the spot, and its old messages are discarded. There is no check for a station that leaves for another game either.

I plan to treat a place as speaking for one station. When a new id arrives from the endpoint of a listed station, I only believe it if every old id at that endpoint has been quiet longer than NET_CHANGE_TICKS, measured against lastKeepAliveMsg. Only then do I release the old ids and add the new one. If any old id is still sending keep-alives, I ignore the newcomer completely. This moves the check into the s == nullptr branch, so a listed station's own keep-alives no longer release anything. I could have kept releasing first and then re-adding the old station on a conflict, but that would still lose its messages in the meantime. Refusing the newcomer is simpler and costs nothing when the change is real.

For a known station I add a held-change check. A restart, or a departure from this game, starts a pending record on the station: the start time, the game name and when it began. If a keep-alive disagrees with that record, the record starts over. The change is believed only once NET_CHANGE_TICKS have passed with keep-alives saying exactly the same thing. Any keep-alive that says nothing has changed clears the pending flag. A forger alternating with the real station therefore never gets anywhere. I leave out departures when this game is the lobby, because lobby stations go off to their games all the time and that must stay immediate. The DosStationDesc struct needs the pending fields, and NET_CHANGE_TICKS needs a definition.

User PDUs need to be tightened as well. Handle_PDU currently lets a NET_EVERY_STATION user PDU through whatever its game name. I want every user PDU to match globalGameID. In HandleUserMessage, after the address check, I will also require that the listed station's own desc.gameId is this game. A station that its keep-alives place elsewhere should not feed this game's transport.

There is also deafness. Discount_Deaf_Time already credits the deaf period to keep-alive clocks, so a busy local station does not time out its peers. The transport now keeps per-source receptions and per-receiver ack times, which need the same treatment. I will call Transport_Was_Deaf from there, and that has to exist in the transport code.

Tests should use a raw peer that keeps broadcasting every second while a started two-station game runs. One case sends a keep-alive from b's place under a new id: b must stay listed while it still talks. A second case sends b's id with another start time or another game name: it must not be believed while the real keep-alives keep contradicting it. A third case checks that a real restart or departure, held long enough, is believed. Others check that a user PDU to every station under another game's name, or from a station listed in another game, does not start a reception. The lobby setup flow should still grant races and colours as before.